The outbox benchmark only measures draining with whatever concurrency the outbox uses by default, and its output label still says "sandbox en memoria". The outbox can now run several exchanges with the service at once. The benchmark should let me choose how many simultaneous sends a drain uses, with a sensible default, so I can compare throughput across settings. The output line should say which setting was measured. An explicit empty folder argument should fall back to the temp directory, so I can pass a send count without choosing a folder.

Today `Run` takes only the document count and a folder. It configures the `BandejaSalida` with `Configurar`, registers the CAF, measures disk writes, then drains against a sandbox process. It prints the drain rate under the fixed label "vaciar la bandeja (sandbox en memoria)". `main` reads the count from argv[1] and the base folder from argv[2], falling back to the temp directory only when argv[2] is absent. The outbox now has `ConfigurarEnviosSimultaneos`, which sets how many exchanges a drain runs at once, each on its own connection. It accepts 1 to 16 and defaults to 4. The benchmark never calls it, so it can only ever measure the default.

I'll add a third positional argument for the number of connections, defaulting to 4 to match the outbox's own default. I'll pass it into `Run` and call `ConfigurarEnviosSimultaneos` right after `Configurar` and before the CAF is registered and anything drains. A flag parser would be heavier than this small tool needs, and positional arguments fit what it already does. To reach the third argument without choosing a folder, the user passes an empty second argument. So the folder check also needs `*argv[2]` to be non-empty, not just `argc > 2`. The label becomes "vaciar la bandeja, N envíos a la vez", built as a std::string and passed with `.c_str()` into the `%-40s` field.

Edge cases: an out-of-range value such as 0 or 17 is not checked here. The outbox probably rejects it and throws. The existing catch in `main` prints the error and sets status 1, which is the right behaviour for a benchmark. A non-numeric argument makes `std::stoi` throw before the try block, just as a bad count already does. The printed accepted count still subtracts one for the CAF upload. Nothing else in this file needs to change. Correctness under concurrency belongs to the integration tests, which check that each folio reaches the sandbox once.